This header fails to build anywhere but Linux. It includes sys/mman.h unconditionally and calls madvise with MADV_HUGEPAGE, and neither exists on Windows. The codec should compile and run the same on other systems. Huge pages are only advice, so elsewhere the buffers should simply skip the hint and work the same, just with more page faults.

Right now AdviseHugePages rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If at least one whole huge page lies between them, it calls madvise(MADV_HUGEPAGE) on that range. The header's comment already says huge pages are advice only. So the plain fix is to wrap the include of sys/mman.h and the body of the function in a check for __linux__. On other systems the function does nothing, and casting data and bytes to void keeps unused-parameter warnings quiet. The signature stays the same, so callers such as the decoder's work buffer and the whole-input-file buffer need no per-platform code.

I could instead test for the presence of MADV_HUGEPAGE. But sys/mman.h is itself missing on Windows, so the include needs the guard anyway, and guarding on Linux matches the comment's wording. Other BSD-like systems lose the hint too. That is acceptable, since only the cost changes. I am updating the file comment to mention non-Linux systems. The Windows signal and stream work happens elsewhere. A test should check that buffers handed to this function stay intact and usable on every platform. On Linux it should still accept buffers smaller than a huge page without calling madvise.